A clone or thumbnail that an older Galvora recorded by name alone, with no identity, keeps that bare name forever, so later runs can never prove they own it. Such a file should be made anew once so that its bytes are seen and recorded with proof.

Today the header comment says that a file the run writes anew, or finds holding the bytes it made, is recorded with its proof. It also says that a file kept as it is without a look, such as an up-to-date clone, keeps its name without proof. An older Galvora's record names clones and thumbnails with no identity at all. Such an entry falls into the "kept without a look" case and never gains proof, so the run can only ever replace it through the trash. I want a record that has a name but no identity to trigger one rebuild of that clone or thumbnail. That lets the run see the bytes and store proof. Of the files kept as they are without a look, only a clone that is up to date yet changed since then should still keep its bare name.

The other file shows `Ausgabeaufzeichnung` gaining a `fremde_bytes_` member, cleared in `beginnen` and `beenden`. It is probably bookkeeping for bytes not proven to be ours, reset per run. The comment must say all this. A test should take a legacy record without identity and confirm that one run rebuilds the clone and records proof. A second run should then leave it alone. The cleared state must not leak between runs.